Simulation windows can show a stale result. After a calculation, changing one of the inputs (a number, a list choice, a radio button, a check box or a scroll bar) leaves the old answer on screen next to the new inputs. Results should clear as soon as what an input says changes. Lists of substances or liquids should also appear in alphabetical order, while each window keeps reading the data of the name the user picked.

Today TSimForm has helpers such as ShowText and ShowNumberInEdit, but nothing links inputs to results. Each window leaves its labels filled until the next calculation. Its lists are filled in table order, so setCurrentRow(row) doubles as the data index. I want one shared helper on TSimForm that takes the input widgets plus either the result labels or a clear callback, so that windows don't each wire this up by hand. For a TMaskEdit I can't simply react to textChanged, because a field re-laid out or normalised ("1" becoming "1.00") changes its text but not its value. So I compare the parsed value, or the raw text when it doesn't parse, with the last one seen, and clear only when that differs. Lists react to currentRowChanged, buttons to toggled, scroll bars to valueChanged.

For sorting, I sort case-insensitively with stable_sort over an index order and store the table index in Qt::UserRole. Two helpers read and set the choice by that index, returning -1 when nothing is chosen. Every place that uses currentRow as a table index needs a look, including the tests, which must switch to selecting by data index. Tests should pin down that a result clears when an input changes, and that message 29 (temperature below absolute zero) leaves no result on screen.